The sandbox TDS server ignores two packet-header status bits that clients use. When a client withdraws a message it should be answered without being run, and when it asks for a connection reset the session should be reset first. Today both are silently dropped, so pooled clients see stale session state.

The protocol constants header knows only the end-of-message status bit, 0x01. The EnvChange enum stops at the transaction changes (8, 9, 10). Because of that, the message assembler has nothing to test the other header bits against. I am adding named constants for the ignore bit (0x02), reset-connection (0x08) and reset-keeping-transaction (0x10), plus EnvChange value 18 for the reset acknowledgement. These sit beside the existing constants and avoid raw masks scattered through the assembler and session.

The reset bits count only on a message's first packet, so the assembler has to keep that packet's status. The ignore bit is read from the final packet. The session then answers an ignored message with a bare final DONE. It resets the executor to the login database, keeping the transaction only when asked, and leads the reply with the ResetConnection envchange. Tests should send each bit through the raw client, including a multi-packet message.